The timing bench for the gear-selection window no longer fits the window. It reaches into the main face's internals: its field struct, its result model and its grid. It also calls the window's old button-handler names to clear the results and to run a selection. Now that the window builds its controls from layout tables and offers plainly named operations, the bench should find the machine box, the count and ratio fields and the result grid by their object names. It should clear and run through the window's own operations, and it should fail loudly if a control is missing.

Today the bench takes `window.face()` as a `MainFace&` and sets `face.fields().Mtype`, `Tns` and `TSb` directly. It fills and counts rows through `face.resultModel()` and `face.resultGrid()`, and it drives the window with `ClsGzList()` and `ComCHOSE_Click()`. That ties a measuring tool to the face's private layout and to the handler names. The window is moving away from both: its controls now come from layout tables, and it probably no longer exposes the face at all. Its clear and run operations carry the names `clearResults()` and `runSelection()`.

Every control the bench touches already has an object name. These are "Mtype", "Tns", "TSb", and "GZ" for the grid, which `GridView::create` sets through `setObjectName`. So `findChild` on the window is the least coupled way in. It needs only `QComboBox`, `QLineEdit` and `GridView`, which lets me drop the `line_field.h` and `main_face.h` includes and add `<QLineEdit>`. I look the fields up as plain `QLineEdit`, not as the project's field type, because all the bench does is `setText`. I could add accessors on the window for the bench, but that would widen the window's surface just for a tool, and the names are already the window's contract with its tables.

If a lookup comes back null, a bench that then crashes says nothing useful. So I check all four pointers together, print that the window lacks a control the bench works with, and return 1. That matches how the bench already reports a wrong row count. The result model comes from `grid->model()` through a `static_cast` to `ResultTableModel*`. That assumes the "GZ" grid is given that model, which I believe holds but should confirm where the window wires its grids. A checked cast would only help if some other model could end up there.

The member `window.runSelection()` shares its name with the free `runSelection(request)` that the bench already uses to time the engine alone. The two resolve separately, one on the window and one as a free call, so the bench keeps both. I still keep the comment about the engine's share next to the free call so the two aren't confused.

What the bench measures stays the same. For each machine it runs counts 24 and 999 with ratio 1.23456, nine runs each. It times click-to-painted, the engine alone and the fill alone into an emptied grid. It checks that the grid's `rowCount()` equals the requested count and fails otherwise.